When the UDP transport is bound to every address and the host has several addresses, an answer can leave from a different local address than the one the request came to. The kernel chooses it by its routes. Peers that match replies by address then drop them, and link-local peers may never get them. Retransmitted answers kept for repeated requests lose this too, because only the peer's address is remembered. Answers, including the kept ones sent again later, should leave from the local address the request arrived at, where that is known.

Today the done-records header keeps only the peer's address for each record. `keep` takes a `sock_addr_t` destination, and `destination` gives back that address and nothing else. A peer's address is interned in `peers` as `sockaddr_in6`-sized bytes, or stored inline when the table is full. When a repeated request arrives and the kept answer goes out again, nothing says which local address it must leave from. The transport is also changing so that a wildcard-bound socket learns each datagram's arrival address and can send from it, and the records have to carry that same fact.

I'll treat the "way back" as one byte run: the peer's address followed by a `local_ip_t`, appended only when `source.known()`. `peer_t::bytes` grows by `sizeof(local_ip_t)`, and `peerNumber` compares and copies raw bytes instead of taking a `sock_addr_t`. Interning and dedup then keep working unchanged, and two records to the same peer from different local addresses become different entries. I prefer this to adding a separate field to `record_t`, which is held at 24 bytes by a static_assert. `dest_len` stays a `uint8_t`, and the largest way is the `sockaddr_in6` size plus `local_ip_t`. I should check that this still fits in a byte. In `destination` I recover the address length from the family, taking the `sockaddr_in6` size for AF_INET6 and the `sockaddr_in` size otherwise, capped by the stored length. I fill the source only when the remaining length is exactly `sizeof(local_ip_t)`, and otherwise clear it. Both new parameters default, so existing callers still compile. The callers that hold a known arrival address still need a look so they pass it through.

The test should keep about forty records. IPv4 and link-local IPv6 peers alternate, the IPv6 ones carrying a scope id, and some records have a known source while others have none. There should be enough records that some ways are numbered and some are stored inline. For each record, the test checks that the address comes back byte for byte and that the source comes back exactly. Where no source was kept, it must come back as the cleared value, not as the sentinel the caller had put in beforehand.